Several custom tappable widgets each handle clicks on their own. Tick, the avatar button, menu items, trend tiles, kcal badges and card buttons each keep a tap callback, each set a pointing-hand cursor and each reimplement release-inside-rect detection, with hover tracking also duplicated. The results drift and are hard to keep consistent. Tap, cursor and hover should behave the same way on all of them.

Right now Tick derives from QWidget, stores a `tap` std::function, sets the pointing-hand cursor in its constructor, and overrides mouseReleaseEvent to call `tap` on a left-button release that lands inside rect(). Its keyPressEvent calls `tap` on Space, Return or Enter, each time guarded by `tap` being non-null. The other widgets repeat the same pattern with small differences. I am moving all of them onto a shared Clickable base that owns the callback, the cursor, hover state exposed as hovered(), release handling and an overridable activate(). For Tick, the base constructor takes the moved callback and the parent. I drop the setCursor call and the mouseReleaseEvent override, and the keyboard path calls activate().

The null-callback guard now lives in activate(), so it is worth confirming that Clickable::activate() is a no-op when no callback is set. Widgets with an optional callback (TrendTile, KcalBadge) call unsetCursor, and AvatarButton keeps its `tappable` gate by overriding activate(). Tests should check that a left click inside Tick fires the callback once, a release outside does not, Space, Return and Enter still activate it, and Tick still shows the pointing-hand cursor.